The FFmpeg encoder's start and finish routines have each grown into one long block. start builds the codec context, allocates the muxer, opens the codec, adds the stream, writes the header, and prepares the converter, frame FIFO and wmav2 priming. finish flushes the resampler, pads fixed-frame codecs with silence, drains, writes the trailer and closes the file. That makes them hard to read, review and change safely. Please restructure them into clearly separated steps. Every output file, error message and ordering of FFmpeg calls must stay exactly as it is today.

Right now `FfmpegEncoder::start` runs straight through several concerns. It picks the output rate and channel count and resolves `followSourceBits` into a sample format. It allocates and fills the codec context, allocates the output context with `AVFMT_FLAG_BITEXACT`, and sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer wants it. It opens the codec with the `vbr` option and creates the stream. It then writes the header with the per-muxer options: asf packet size, wav rf64, ipod movie timescale. Finally it builds the `SampleConverter`, the FIFO for fixed frame sizes, and the leading wmav2 silence. `finish` is similar: an inline resampler flush with its own buffer ownership lambda, then the empty-input and wmav2 tail padding, then the drain, trailer and close. Nothing is broken. The problem is that each function mixes four or five jobs with long-lived local variables (`enc`, `oc`, `rc`, `outRate`, `outChannels`) threaded through all of them.

My plan is to cut along those existing seams rather than redesign anything. start becomes five steps:
- setting up the codec context, which returns the channel count it will encode;
- opening the muxer;
- opening the encoder and its stream;
- writing the header;
- the converter, FIFO and wmav2 priming, which stay in start itself.

finish becomes three steps: flushing the converter, padding the last frames, and closing the file. The call order must match today's exactly. The codec context has to exist before the muxer step sets the global-header flag on it, and that flag has to be set before `avcodec_open2`. The stream has to exist before `avformat_write_header`.

I could instead keep passing `outRate` and `outChannels` through every step. I would rather have the later steps read them back from the context (`enc->sample_rate`, `enc->ch_layout.nb_channels`, `m_encoder->block_align`), so each step only needs the members it touches. This matters for the open-failure message and the ipod `movie_timescale`. The message used `outRate` and `outChannels` directly and the timescale used `outRate`, so I have to confirm that the setup step stores exactly those values in the context. It probably does, but I'll check the body before relying on it. The returned channel count also has to be the one the converter and FIFO are built with. Otherwise the converter's output and the encoder's frames would disagree on layout.

The flush step reads more clearly with early returns: stop when the converter is a passthrough, stop when it yields nothing, and hand off to `writeConverted` for fixed frame sizes. Otherwise it builds a single frame and sends it. `m_sourceFrames` must still grow before either path. The padding step must keep its two conditions independent. An empty non-wmav2 input gets one frame of silence that counts in `m_addedFrames`. wmav2 computes `fill` from `m_frameSize + m_sourceFrames`, records it in `m_endFill`, and writes `fill + m_frameSize`. The padding only runs when `m_frameSize > 0`, and `encodeFromFifo(true)` follows it inside the same branch. The close step takes over the avio release, the check of the context's stored error, and `avio_closep`, and the trailer stays in finish just before it. Several `rc` locals can become const now that each is assigned once.

The header needs private declarations for the new helpers, with short comments saying what each one is for. No caller outside the class changes.

Tests should pin down that nothing moved. I want byte-identical outputs for FLAC, an ipod/M4A target, an Ogg Opus target, WAV and wmav2/asf, both with and without resampling. The reported written length, including added frames and end fill, must be unchanged for an empty input and for a wmav2 source whose length is not a multiple of the frame size. An unsupported rate or channel count must still produce the same open-failure text.